Every CLI subcommand that computes a design "as the window would" (report, compare, save, export) repeats the same setup. Each one builds the host and model, computes the design, reports a prompt error and prints the messages, then does its own output. This duplication invites drift in error handling and messages between commands. I want the report command to share one common path for computing the design. Its options, date handling, PDF and text output, and exit codes should stay as they are.

Right now the report subcommand makes its own DesignArgs, registers the design options on itself with AddDesignOptions, and pushes a lambda onto commands.actions. That lambda creates a ShellHost and WindowModel and calls ComputeOrReport, returning kExitUsage on failure. Only after that does it get to the report-specific work: pick the date (Today() when --date is empty, otherwise the parsed text), build DesignReport, and either write the PDF or print the rendered text. The compare, save and export commands repeat that same boilerplate almost line for line.

The shared helper I'm adding, AddDesignAction, owns the DesignArgs. It adds the design options, and at run time it calls ShowDesign, which computes the design, prints the messages and hands the model and host to a callback. So report only needs to pass a callback holding the date and PDF logic, capturing date and reportPdf as before. Making ComputeOrReport more general would still leave each command writing the host/model setup itself, and the callback shape removes that entirely.

One difference to watch: design options used to be added before --date and --pdf, and the order is unchanged here because AddDesignAction is called before those options are added. Help text order should therefore be the same. The date validator is untouched, so dereferencing ParseDateText stays guarded by the parser check. Tests should pin that report with and without --date gives the same text as today, that --pdf still writes a file, and that a prompt-required input still exits with the usage code and the "vtq-cli: " message.